The folder-override and templates-folder helpers still use capitalised names like SetAppDataFolderOverride, SetTemplatesFolder and JoinPath, while other code moves to lower camelCase. Callers, including the test fixture that redirects data, documents, cache and templates folders into a temp directory, should use one consistent naming style.

The header declares the override setters, the templates-folder getter and initialiser, and JoinPath with leading capitals. Their bodies are unchanged: each setter calls writeOverride on one FolderOverrides member, and an empty path clears the override. The rename is mechanical. I'll rename the declarations and definitions together with every caller. SkinResources::SetInstancePath follows the same convention. I won't add forwarding aliases under the old names: the old spellings would linger, and any missed caller should show up as a build error instead of going unnoticed. Neighbouring functions such as GetAppDataFolder, GetDocumentsFolder, PreviewCacheFolder and GetProgramFolder keep their names for now.

Callers include this TempDataFolder fixture and its destructor, which clears each override with an empty QString, the FolderTree tests, the path-safety setup and the app-level fixture. There may be more uses elsewhere that still need a look. No behaviour changes, so the existing tests are the check. They already cover that the templates folder follows the data folder until initTemplatesFolder fixes it, and that a trailing slash on the documents override is dropped.